A Texture today only holds its image bytes and never reaches the GPU. Its GL name is a bare integer that nothing fills or frees, and width and height stay 0. Effects need real GL textures to sample. A texture should decode its image and upload it, or upload an empty texture of the stored size, in one step. Textures that fail to decode or do not fit the device should end up with no GL texture and a 0 x 0 size, without raising an error.

The header leaves decoding and upload to an "upload step" that does not exist. Gpu::texture is a plain uint32_t, so nothing owns the name and nothing deletes it. I'll give the class a device side. realize() dispatches on is_blank(): a blank texture goes to upload_blank, anything else to decode_and_upload. gl_name() exposes the name for binding. The field becomes a GlTexture from gl_objects.h, so the name is released on reset and when it is reassigned. That matters because realize can run again on the same texture. Both paths reset the old texture first. decode_and_upload also zeroes width and height, so a failure leaves a consistent state of name 0 and size 0 x 0.

I'll decode through the image library from memory. Then I blit onto a zero-filled RGBA surface. That gives RGBA8 for any source format, and colours with alpha come out multiplied by their alpha. The edge cases are an empty or missing buffer, a buffer larger than INT32_MAX (the read call takes an int), a non-positive size, and a side above GL_MAX_TEXTURE_SIZE. Each of these should yield name 0 silently. Tests should pin down that a decodable PNG gets a nonzero name and its real size, that garbage bytes give 0 and 0 x 0, and that a blank of a given size gets a name while a zero size gets none.